The result display always ends with an extra empty line after the last record. It is meaningless: it has no entry in the line index and has to be special-cased when scrolling or picking the calendar day. The document should hold exactly one paragraph per record, with nothing trailing.

Right now vetlonausgabe writes each record's text and then always calls insertBlock with the base font colour. So every record is followed by a new paragraph, and after the last one an empty bottom line is left behind. The header comment calls this out as "the empty bottom line", and kalendertagDerZeile documents it as its own case. I'll change it so the block is inserted before each record except the first. The first record then goes into the document's existing first paragraph, and nothing trails. That seems cleaner than deleting the final block afterwards. The colour handling gets simpler too, because the new block takes the record's format directly.

Everything that already handles a line index past the end keeps working. scrollziel and kalendertagDerZeile treat such a line like one without a record, so only their comments change. The tests for line 8 stay as they are, with reworded comments. A test should check that the block count equals the number of records. Any caller that assumed a trailing line, for example when placing the caret at the end, still needs a look.